Pages with ruled tables come out garbled. The page layout analysis runs straight across a grid's rules: it joins text from neighbouring cells into one line, or splits one cell's text into pieces, so the transcript mixes cell contents and loses the table's structure. Each cell of a ruled grid should be read on its own, and the rest of the page should be read as before without the grid disturbing its layout. This matters for any document with ruled tables, forms or timetables, where the cell boundaries carry the meaning.

This file already finds rules (findRules), the page's common greys, and the page's ink as a binary image (inkOf, which thresholds well below the most common grey). The grid detection that pairs crossing rules is moving out of the ruled-table code into a shared ruleGrids, so the recognition engine can blank each grid before layout and then read every cell alone. The blank has to be filled with the page's own ground grey, or the layout will treat it as a picture. commonGreys(grey).first is that grey, so I expose it as groundGrey rather than have callers repeat the call.

Reading a cell alone needs two things from the ink: the tight box of ink inside a cell, and the cell's text lines. For the box, Leptonica's pixClipBoxToForeground on a box of the area is enough. I return nullopt when it fails or finds nothing, and I free both boxes either way. For the lines, I scan each row in the area, clamped to the image, and record the first and last set bit. Consecutive inked rows merge into bands. A character like 是, or the dots of "ë", spans several bands with blank rows between them, so I then merge a band into the previous line while the combined height stays within lineHeight * 23 / 20. That slack absorbs small variations in line height without swallowing a real next line, because two stacked lines plus their gap are well past it.

The test should pin down three cases. Two lines of words 10 px apart stay two lines, with exact left, right, top and bottom edges for the first and the top edge of the second. A character drawn as two parts 2 px apart comes back as one box covering both parts. An area with no ink returns an empty list.